Three things in the demo quest misbehave. Choosing "Take the trail" at the village sign sends the hero on whether or not he carries a weapon, although the cave's forest entrance turns an unarmed hero away. When he does arrive, nothing guarantees he lands on a spot where he can walk. After the shrine puts the hero in armour, his sword and axe swings still draw him in his old blue shirt. A ghost calmed by the wand keeps gliding to the end of its walk, although the calming text says it stands still. All three should behave as the quest describes, and they should stay fixed.

The demo quest fixture can already start a new game, run Lua, run a trigger by number, feed modal keys and step passes. What it lacks is a reliable way to reach a particular script's trigger. Trigger numbers come from the order in triggers.dat, and that order changes whenever the quest generator adds or reorders a script, so hard-coding numbers in tests would break without warning. I'll add a small static helper that walks `Trigger`, compares `StripDir` of each entry with a script name such as "sign.lua" or "shrine.lua", and returns the index. When the name is missing it returns 0 rather than failing. The assertions that follow will then catch a wrong trigger, because it will produce the wrong text or the wrong map.

For the sign, the trail has to apply the same rule as the cave's forest entrance. An unarmed hero gets the growl warning and stays on village.map. An armed hero ends up on cave.map. I'll table three cases: unarmed and reading from the east, armed from the east, and armed from below. The two armed directions matter because the hero's starting position and facing differ, and a landing spot computed from where he stood could put him inside a wall. Each case sets `said` to empty, feeds Return, Down, Return to get past the sign's text and pick the second answer, and compares the whole `said` string. In the unarmed case that string includes the warning. Each case then checks that `CheckWalkability` at the hero's position, using his sprite size and footprint, returns 1. On the generator side, a build-time check that every trip lands somewhere walkable belongs next to `CheckNpcPlaces`. The map-loading setup and the file helpers that `CheckNpcPlaces` keeps privately should move into a shared quest-files unit so both checks use them.

The swing bug is in the sprite painters. `swing_fire.png` paints the unarmoured hero, and the axe has only the plain `chop.png` sheet. The fire swing needs to use the armoured figure, and the axe needs a second, armoured sheet. Which sheet the game picks once the hero is blessed still needs a look where the swing sprite is chosen. The test blesses the hero at the shrine with the cave's actors removed and asserts `tileID` 40 as proof of the blessing. It also checks that the standing hero shows no shirt pixels. Then, for the sword and for the axe, it presses and releases the primary key. The subtle part is timing: a pass draws the state from before its logic runs. So a pass counts as a swing frame only if `melee` was already 1 before that pass. On every such frame the field (0,0 to 640,416) must contain no `kShirt` pixel and at least one `kArmour` pixel. A loop bound of 30 passes and a requirement that `shown` be greater than zero catch a swing that never happens.

For the ghost, the calming apparently stops its hostility but not its scripted walk. The fix probably belongs where the ghost's movement continues after `attitude` becomes -1. The test gives the hero the wand and 1000 life so he survives the wait. It places him below the north hall facing up, steps passes until the ghost's X reaches 262, and fires. It then waits up to 60 passes for `attitude` -1, runs one more pass so any final step of movement settles, records the ghost's position, and asserts that X and Y are unchanged after 150 more passes.

Separately, the ending splash's second line claims the beasts are gone and the cave is quiet. That no longer fits a quest where a calmed ghost stays in the hall, so I'll reword it to speak of the altar's light.